When writing audio output fails partway, the error message is unhelpful. Often it is an empty or "no error" string from libsndfile, for example when the disk fills up. Users need a message that gives a plausible cause and says how much of the block was actually written, so they can diagnose the failure.

In AudioWriter::write, the interleaved buffer is passed to sf_writef_float, and if the returned frame count differs from count we throw with sf_strerror(file). A short write does not always set libsndfile's error state. A full disk usually just yields fewer frames. In that case sf_strerror has nothing useful to report, probably something like "No Error.", and the exception reads as nonsense. The number of frames that did get written is also thrown away.

I plan to keep the return value in a sf_count_t and check sf_error(file). If it is not SF_ERR_NO_ERROR, I use sf_strerror as before. Otherwise I fall back to a hint that the disk may be full. I considered always appending the errno text, but it is unclear whether libsndfile leaves errno meaningful, so a plain hint is more honest. The message then appends "written of count frames written", with written cast to long long for std::to_string. A test should simulate a short write with no sndfile error and assert that the message contains the disk-full hint and the frame counts.